Captured pen points carry no timing, so nothing downstream can say when a point was drawn. Times are wanted per point, and they must be honest. At high report rates a single read often brings several pen reports at once. Stamping them all at the read's instant would make a smoothly drawn stroke look like bursts. Each report should instead get the moment it finished crossing the line, and stamps must never go backwards. This matters for timed capture output, such as JSON Lines and InkML from the console, and for any analysis that uses pen speed.

Today the pen reader hands its sink only a span of SignaturePoint per batch. The existing ordering test feeds that span straight into the list's AppendPoints. No time is attached anywhere, so a capture knows the order of points but not their spacing. To change that, the sink needs a second span of times that runs in parallel with the points, one stamp per point. The list's AppendPoints also has to accept those times. The existing restart test and the benchmark sinks have to move to the new two-span signature.

The obvious choice is to take one clock reading when the read returns and give it to every report that read completed. At low rates each read brings about one report, so that is fine. At a full line, though, a read brings several, and they would share one instant even though they crossed the wire one after another. Stamping per report as it is decoded gives the same result, because decoding happens right after the read. Instead, I take the stamp just after the read returns and assign it to the last report in the batch. Each earlier report is set back by one report's wire time. The wire time comes from an injectable function as the reader's fourth argument, so a test can fix it exactly and not depend on the line rate.

There are edge cases. A report split across two reads belongs to the read that completes it, since that is when its last byte arrived. Setting earlier reports back can place the first stamp of a new batch before the last stamp of the previous one when reads come close together. So stamps have to be clamped to never go backwards. This probably means the reader keeps the last stamp it issued. The hook argument of the reader stays optional; the new test passes an empty one.

The new test builds six encoded reports. It delivers them as two reads, split so the first read holds three reports plus part of the fourth, and the second read holds the rest. The scripted read is wrapped so it records the steady clock each time it returns data. The test checks several things. Batches arrive as three and three, and each batch has as many stamps as points. The third stamp is at or after the first read's end and within 50 ms of it. The first and third stamps are exactly two wire times apart. The sixth stamp is at or after the second read's end. The whole sequence is sorted, which needs std::is_sorted and so the algorithm header.

Beyond this file, the benchmark should measure stamp error against when the virtual pad really sent each report's last byte. The console's capture can then write the times in its timed formats. Both of those still need checking against the new sink signature.